The code that picks which leading numbers get a stack of their own, meaning the most frequent journalstatistics::kMaxValueStacks in list order, is buried inside the routine that builds the awareness stacks. Other code that needs to know which numbers are stacked cannot ask for them without building all the stacks. That selection should be available by itself, and the stacks should come out exactly the same as they do now.

Today makeStacks does two jobs in one body. First it collects each leading number's records, in the order the numbers come, ranks them by frequency and keeps the top journalstatistics::kMaxValueStacks in list order as `kept`. Then it uses `kept` to fill `stackOf`, `stackOfNumber` and `otherStack`, appending AwarenessStack entries as it goes. The selection depends only on `index` and `byAwareness`, so it can stand alone. I will lift it into a function that takes those two and returns the kept numbers as a vector of QStringView. makeStacks will call it first and carry on unchanged. Passing `kept` back through an out-parameter, or making makeStacks itself optional, would keep the coupling, so a plain returned vector is the cleaner split.

The returned views point into the value strings that `index` holds, through leadingNumber. They stay valid only while `index` lives, which is fine for makeStacks since it holds `index` for the whole call. Any new caller should probably be checked for that. The behaviour must not change. A test should pin down that with more than kMaxValueStacks distinct numbers, only the most frequent ones are kept and in list order, not count order. It should also check that the stacks and the per-value stack indices match the current output.